A prepared statement today always has its parameters bound while it is being prepared. A statement object that prepares SQL once and binds values separately later, run after run, cannot reuse that step. It needs a way to prepare without binding, and the last-SQL record must still show sensible text.

Right now `Banco::prepara` does three things in order. It records `ultimoSQL` as `TextoSQL(sql, p)`, the SQL with its parameter values filled in. It then makes the cursor and checks that only one instruction was given. Finally it calls `Liga(c->db, c->st, p)` to bind the parameters before reading the column names. The statement-holding class wants to prepare once and bind its own values later, so that unconditional `Liga` gets in its way. I'll add a `liga` flag that defaults to true, so existing callers such as `Espaco` keep their behaviour. When the flag is false I skip `Liga`.

When the flag is false, `p` carries no meaningful values, so formatting them with `TextoSQL` would be misleading. In that case `ultimoSQL` stores the raw `sql`. In the header, the new class becomes a friend, since `prepara` is private. A test should check that a statement prepared unbound still reports the right column names, and that binding and stepping it later works.